Escaping a byte string into a script string literal loses data. A byte-order mark at the very start disappears, and bytes that are not valid UTF-8, such as a Latin-1 "é" in a file name, are not kept as themselves. Every byte should survive escaping so that names round-trip.

Today EscapeForScriptString runs the input through QString::fromUtf8 and escapes each UTF-16 unit. That decoder probably drops a leading byte-order mark. It also probably turns malformed bytes into replacement characters, so the original byte is gone. I don't want to rely on a decoder whose policy I can't set. Instead I decode UTF-8 by hand in a small DecodeUtf8 helper. It checks the ranges of the lead byte and of the second byte, which rules out overlong forms, surrogates (0xED with a second byte above 0x9F) and values past U+10FFFF. On any failure it takes only the lead byte as its Latin-1 character and moves on by one byte. Because I now work with whole code points, characters above the Basic Multilingual Plane have to be split into a surrogate pair by hand before AppendUnicodeEscape. The QString include is no longer needed.

The tests should pin down these cases: a byte-order mark both first and later in the string; a stray byte such as 0xE9 coming out as \u00E9; a sequence cut off at the end, where each byte is escaped on its own; and an encoded surrogate giving three Latin-1 escapes. The array-literal tests elsewhere should also check a leading byte-order mark.